The upload watch list misreports speed and liveness. A small file that finishes in a few milliseconds shows an absurd transfer speed, although it only measured how fast bytes entered socket buffers. A file whose sender died or whose phone left the Wi-Fi still shows as receiving, with its old speed, until a long silence passes. Speeds should appear only when they mean something, and a dropped upload should look stopped quickly.

Today `rate` divides bytes by elapsed seconds once at least a millisecond has passed. A 6-byte file landing in 20 ms therefore reports a bytes-per-second figure of at most 300 that says nothing about the link. I'm raising the floor to a full second, so anything shorter reports 0. Consumers then have to treat 0 as "no speed". The completed line in the log currently always prints "<size>/с" for a file that is not a repeat, so it should drop the speed segment when the rate is 0. The comment on `bytes_per_second` in `TransferView` needs to say this too. The existing test expecting a positive speed after 20 ms flips to expecting 0.

In `view_of`, the state now depends only on silence since the last chunk, measured against `interrupt_after` and `stall_after`. A closed connection looks the same as a slow one until `stall_after` passes. The entry already counts live writers in `writers_`. When that count is zero and the last chunk is older than a short gap, a new `between_chunks` limit of 1.5 s, I'll call it stalled. A phone's next chunk arrives well within that gap. I'm not going to mark it stalled the instant the writer closes, because chunked uploads close between chunks. Any non-receiving state also zeroes the speed, so a stale pace never shows. A test should check that speed stays 0 under a second and is positive after one. After the writer is reset and 1.6 s pass, it should check that the state is stalled with speed 0.